Writing a report to a PDF today uses a save that does not share the program's atomic save, and the printed pages cannot be had as bytes. Wanted: PDF export saved through the same atomic save as everything else, so a failed export leaves an older file whole and nothing else behind. Printing "to file" from the print dialog should also be able to reuse the same PDF bytes.

Right now writePdf opens a QSaveFile on the path and points a QPdfWriter at it. It calls cancelWriting when painting fails and commit otherwise, and reports the file's errorString. That keeps a half-written file from appearing, but it does not go through the project's AtomicSave. A printer set to write a PDF file also needs the pages as plain bytes, because it has to send them through the atomic save itself. So I am splitting the work in two. pdfBytes paints into a QBuffer and returns the buffer's data, or an empty QByteArray when paintReport fails. writePdf keeps its "the PDF could not be drawn" message for an empty result and otherwise hands the bytes to AtomicSave::save with the path and the error pointer.

I am rewriting the header comment to say that an older file stays whole on failure. The error text on a failed save now comes from AtomicSave, not from QSaveFile. The QSaveFile include goes away and QBuffer comes in. Tests should pin three things: pdfBytes is non-empty for a valid report, a failed draw leaves an existing file untouched, and writePdf fills in the error on failure.